Every identifier the macro preprocessor reads is copied into a new string, and every macro expansion also builds a lowercased key that goes into a hash set. Expanding macros should cost less, while the recursive-macro and recursive-include errors still fire as they do today.

Today `TWordStore::Find` walks the trie from `Root` through `Child` and returns a pointer to the end node, or nullptr when the word is empty, missing, or only a prefix (`EndOfWord` unset). The compiler can only use that pointer for the value, so it tracks open macros by lowercased name strings in `openNames_`. A pointer into `nodes_` can't stand in for the name, because a `#define` during an expansion may grow the vector and move the nodes. A node's index, though, stays stable for as long as the store lives. So I'm adding `FindIndex`, which returns that index or -1, and having `Find` call it. That way the trie walk exists in one place, and existing callers of `Find` keep working.

The compiler can then mark open macros in a vector<bool> indexed by node. That vector has to grow when a new index is pushed, and the lookup must check its bounds before reading. Include files get -1 as their index and are checked by scanning `frames_`. Whether the old case-folded key and the trie agree on case still needs a look. Tests should cover these cases. `Find` and `FindIndex` agree on every word. Empty words and prefix-only words give -1. A self-referencing macro and a self-including file still raise the recursion error.